The hadith detail page shows no scholarly grading. For the Sunan collections, a hadith often carries named verdicts, such as al-Albani's or Shu'ayb al-Arna'ut's. Today none of these appear on the page. Copying from the page also leaves every verdict out, so the pasted text differs from what the card copies.

The page should list each named verdict in its stored order, together with the source edition's own wording. The copy should cite all of them. Ungraded hadiths, and al-Bukhari's, should show no verdict section.

Today `HadithDetailModel::load` fetches the neighbours, the parallels and the agreed-upon flag, but no grades. `rebuild` goes from the reference line straight to the button row. `copyToClipboard` calls `formatCitation` with only the record and the options, so no verdict can be cited. I plan to add a `grades` vector to the model and fill it from `getHadithGrades`. I'll fetch only when `record.leadGrade` is set, so ungraded rows skip the query. Then I'll pass `model_.grades` to the extended `formatCitation`, which lets the page's copy match the card's "قال الألباني: صحيح، وقال …" line.

In `rebuild`, when the grades exist, I'll add a "أحكام العلماء:" heading, then one row per grade. Each row holds a verdict pill built from `HadithCard::verdictText` and styled with `gradeCssClass`. Next to it goes the source's original words, wrapped in LTR isolates so the English stays intact inside the RTL line. When `scholarSource` is empty, I'll show just `gradeSource`, and when both are empty I'll drop that label. I'll also expose `verdictRows()` for tests and clear it on each rebuild, the same way the other widget pointers are reset.

The test should cover Abu Dawud 4607: two rows in stored order, the isolated source text, and the reference line. It should also check that the clipboard contains both verdicts. Finally, al-Bukhari and an ungraded Sunan hadith should show no rows and no heading.